When the preview receives YUV 4:2:0 frames, each one is sampled and then colour-converted to BGR as soon as it arrives. Frames often arrive faster than the widget repaints, so many conversions are thrown away before anyone sees them. That wastes CPU on the thread delivering frames. The preview should look exactly the same, but only do the colour conversion for frames that are actually painted. BGR input, empty frames and clearing the preview must keep working as they do now. A newer frame must never be painted over by an older one.

Today `setFrame` does all the work under `mutex`. For `Format::Yuv420` it calls `sampler.RenderYuyv` into `yuyv`, using a width rounded up to even. It then calls `yuyvToBgr` straight away to fill `pixels`. Afterwards it rebuilds the `frame` QImage wrapper if the buffer moved or the size changed, and calls `requestRepaint`. A frame that is replaced before the next paint has still paid for a full colour conversion. That is the waste. The sampling has to stay in `setFrame`, because it reads from the view, which is probably only valid for that call. The conversion only needs `yuyv`, which the widget owns.

My plan is to keep the sampled YUYV in `setFrame` and record its size in a new member, `yuyvSize`. A valid size means "`yuyv` holds a frame not yet converted". `paintEvent` already takes the mutex before drawing. There it converts into `pixels`, rewraps `frame`, and invalidates `yuyvSize`. Repeated frames between paints then just overwrite `yuyv`, and only the last one is converted. I considered keeping the conversion in `setFrame` and skipping it while a repaint is pending. But that would still convert the first frame of each burst, not the one finally shown.

The wrap logic is now needed both in `setFrame` and in `paintEvent`, so I'm moving it into a helper, `wrapPixels(before, size)`. It compares with `frame.size()` instead of separate width and height checks. The pending flag also has to be invalidated everywhere a newer state replaces the YUYV frame. That covers the empty-frame branch of `setFrame`, `clear()`, and the BGR path. Otherwise a stale `yuyv` could be converted at paint time over a newer BGR frame, or bring back a cleared preview. The BGR path keeps its direct copy when `stored` matches the view size, and otherwise uses `sampler.Render`. Between `setFrame` and the paint, `frame` still wraps the previous contents of `pixels`. Any other reader of `frame` outside `paintEvent` probably needs a look to make sure it doesn't expect the new frame.

A test should pin down several behaviours. Several YUV frames delivered before one paint should show only the last one. A BGR frame arriving after a YUV frame should win at paint time. `clear()` or an empty frame after a YUV frame should paint only the background. Odd stored widths should still convert correctly with the even-rounded YUYV stride.